When another program holds the settings file's lock, for example a second instance that is stopped in a debugger or suspended, any attempt to change the settings waits on that lock forever and the application freezes. Changing settings should instead give up after a bounded wait, leave the file untouched, and tell the user once, with a warning naming the settings file and its lock file, that changes are not being kept while the lock stays held. Deleting all settings should respect the lock the same way. Nothing the user does should be able to hang the program.

Right now `CFileLock` opens `path.lock` and calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That call blocks until the holder lets go. If the holder is a stopped process, it never returns. `Update` takes `m_mutex` before building the lock, so every other thread that touches the store piles up behind it as well. `DeleteAll` builds the same lock and does not even check whether the lock file opened. `Update` returns false silently when the open fails.

A timed blocking wait is not available with `flock`, and an alarm signal to break the wait would be fragile inside a library. So I'll poll instead. I'll try `LOCK_EX | LOCK_NB`, retry at once on `EINTR`, and sleep 5 ms on `EWOULDBLOCK` until a steady-clock deadline passes, then record that the lock is busy. Any other error still means a file system without locks, and the change goes ahead unguarded as it does today. The deadline is checked only after a failed try, so a zero wait still makes one attempt. The constructor takes the wait as a parameter. The store keeps it in `m_lockWait`, settable through `SetLockWait` under the mutex, so tests can use a short wait. The default needs choosing where the member is declared. I'll replace `Opened()` with `Busy()` and `OpenError()`, because the caller now needs to tell the two failures apart.

Only the first attempt after a failure should pay the full wait. A stuck holder would otherwise make every settings write cost the whole timeout. The store remembers the outcome in `m_lockBusy`, and while it is set the next attempt uses a zero wait. The first successful take clears it again. `LockTaken` holds that bookkeeping in one place for both `Update` and `DeleteAll`. It reports false when the lock is busy or the lock file could not be opened, so `DeleteAll` now refuses to unlink in those cases too.

The user is told through `TellNotKept`, which logs `wxLogWarning` once per store. The once-only flag and the function are used from a const context, so the flag probably has to be mutable in the header. If logging is disabled, for instance under a `wxLogNull` on the caller's stack, I leave the flag unset. Otherwise the single message would be swallowed and the user would never hear about it. The text names both the settings file and its `.lock` file, so the user knows which program and which file to look at.

I'm also threading an errno out of `ReplaceWhole` and `ReplaceFile`. That covers `mkostemp`, the write/`fchmod`/`fsync` chain, the `/proc` link step and `rename`, plus the `weakly_canonical` failure for symlinked targets. The point is that a later message can say why a write failed. For now `Update` only takes the value in a scoped variable and still returns false. The declarations of `ReplaceFile`, `SetLockWait`, `LockTaken`, `TellNotKept` and the new members need adding to the class, and any other caller of `ReplaceFile` needs a look.

A test should hold `flock` on the `.lock` file through a separate open descriptor and set a short wait. It should then check that `Update` returns false within roughly that wait and leaves the file unchanged. It should also check that a second `Update` fails without waiting again, and that only one warning is logged across both. Under `wxLogNull` no warning should be consumed, and the next logged attempt should still produce it. After the test releases the lock, `Update` should succeed and clear the busy state. `DeleteAll` should fail and keep the file while the lock is held.